When a worker thread logs a line per exchange, the output tabs lay out and repaint for every single line, and the GUI bogs down. Worker lines may arrive in small batches a little later. Lines the engineer's own actions produce on the GUI thread must still appear immediately.

Today OutputMessage queues a PendingOutput. The first enqueue schedules a single RunOnGuiThread call to IOutputSink::FlushPending, which appends everything queued. A busy worker therefore gets roughly one flush, one layout and one repaint per line, because the GUI thread drains the queue almost as fast as the worker fills it. I want the sink to be allowed to hold a worker's lines back and show them together. The GUI thread's own lines need a separate path, so I add FlushNow to the interface. Enqueue calls FlushNow directly when it runs on the GUI thread, and that flush also takes along whatever was queued before the line. Lines queued with no sink set are still dropped.

The interface comments have to say that a worker's lines may be shown later, several at once. COutputWnd then implements the throttle itself: a minimum interval between flushes, a timer for lines held back, and a hand-over of held lines when a newer window takes the log. A test should check that a GUI-thread line shows up synchronously, in order after earlier queued worker lines, and that a burst of worker lines within one interval arrives as a single flush.